When a grid is printed, the printer font is requested with stroke-level output and clipping precision. The job should instead ask for character-level precision, so that printed cell text comes out in the intended 宋体 (SimSun) face at the intended size.

In OnBeginPrinting, CGridCtrl builds a LOGFONT for m_PrinterFont and selects it into the printer DC. The font has height 12, FW_NORMAL weight, GB2312_CHARSET and the face name 宋体. The output and clip precision are set to OUT_STROKE_PRECIS and CLIP_STROKE_PRECIS. As I understand the documentation, those stroke values are mostly things the mapper reports when it enumerates fonts, not sensible requests. Asking for them probably invites it to prefer a stroke or vector match over the TrueType SimSun face. I'll switch to OUT_CHARACTER_PRECIS and CLIP_CHARACTER_PRECIS, which are ordinary request values. That gives normal matching without forcing TrueType-only selection. Every other field stays as it is.

A test should start with no printer font handle. After OnBeginPrinting it should read the font back with GetLogFont and check height 12, weight 400, charset 134, out precision 2, clip precision 1, and the 宋体 face name. After OnEndPrinting the handle should be gone again. I'll also check that column-paged printing with fit-to-paper still lays out correctly with this font.